The failed-export panel test relies on a three-channel WAV export being refused, with "Unsupported channel count: 3" and an alert about "3 channels". Export is being reworked, so that case probably no longer fails, and the test needs a failure that still happens. An AIFF export whose samples are too large for the format's header should be refused, leave the existing file untouched, and show a window-modal alert telling the user to export as WAV. The unwritable-folder alert should name the folder. The every-format export test should also wait until the export has fully finished.

Today AFailedExportKeepsTheDestinationAndSaysWhy opens a three-channel float document and calls savePanelDidEnd with the WAV type over an existing keep.wav. It expects "Unsupported channel count: 3" on stdout and checks the destination's bytes straight after the capture. Then it waits for the QMessageBox and looks for "3 channels" in the informative text. The second half sends the export to /proc/no-such-folder and expects the informative text to begin "The folder cannot be written to". In ExportThroughTheDialogWritesEveryFormatSampleExact, each format's check only waits for the written file to exist before reading it back.

The export path underneath is changing. It now builds its own temporary file next to the destination, follows symbolic links to the real target, and refuses an AIFF export past what the header can count. That refusal comes with a reason that tells the user to export as WAV. Three channels is probably not an error any more, so I need another refusal that happens before anything touches the destination. Running an AIFF export into gigabytes of data is not practical in a test. Instead I lower the limit with ZQ::AudioFileExport::setLargeDataThresholdForTesting(1000), which is well under what the three-channel document holds. The destination becomes keep.aif, the type becomes kAudioFileAIFFType, and the test expects "Export it as WAV" in the alert. I drop the stdout check because the alert is what this panel test is about. I set the threshold back to 0 as soon as the alert is visible, so later exports in the run use the real limit.

The byte comparison on the kept file moves until after the alert appears. The export probably runs off the calling thread, and only once the alert is up is the failure settled. Checking right after savePanelDidEnd returns could pass before anything has happened. The window modality and the "The audio file could not be exported." text stay as they are. The folder alert now names its folder, so I expect it to begin "The folder “/proc/no-such-folder” cannot be written to". The checks that x.wav is never created there, and that a folder in the destination's place stays a folder, stay unchanged.

The written file can exist before the document has finished exporting, and the menus come back only as the export ends. After the file appears, each format iteration should also wait until doc->isExporting() is false and then call refreshMenus(). That way the next iteration starts from a settled window. The test should pin down three things: the destination's bytes are unchanged, the alert text, and that no export is still running when the next format starts.